Several source files each carry their own private copy of the same ASCII helpers: digit and hex-digit tests, lowering 'A'–'Z', and trimming blanks and control bytes. The copies differ slightly, for example some take a char and some an unsigned char. We want one locale-independent definition that every file uses, so the behaviour stays consistent and is tested in one place.

This file defines IsDigit and IsHexDigit in its anonymous namespace next to IsWordStart and IsWordChar. Other parsers do the same, and some also keep their own lower-casing loop or a trim of bytes up to 32. The copies mostly agree. One takes a plain char and casts it, which makes it easy to get the signed-char case wrong if a copy is edited. The string utility header is where this belongs, so I'll declare IsDigit and IsHexDigit there as inline functions on unsigned char and add LowerAscii and TrimControls. Then every local copy goes and each file includes uKLTString.h instead.

In this file the call sites stay as they are; only the definitions move. Once the include is in, a leftover local IsDigit in any anonymous namespace would make calls ambiguous, so every copy has to be removed, including the ones in the view code. The tests should check that, over all 256 byte values, IsDigit accepts exactly "0123456789" and IsHexDigit exactly "0123456789ABCDEFabcdef". A signed char 0xB2 must not count as a digit. LowerAscii must leave bytes above 127 untouched. TrimControls must strip NUL, tab and CR/LF but keep UTF-8 bytes.